Loading a large XML file copies every element's text out of the file buffer, and a single text can run to tens of megabytes. That makes the read slow and roughly doubles peak memory. Long texts should stay in the loaded file's text, uncopied, while every existing accessor keeps returning correct text.

Today LoadFromFile reads the file into content.data and then calls ParseElementAt, which assigns each element's text into its own std::string. The buffer is then thrown away, so the big texts are duplicated for nothing. My plan is for the root node to take ownership of the buffer by moving content.data into keptSource_. I then set keepTexts_ so that the parser, through AssignParsedText and the flag passed down to children, records long texts as views into that buffer. Kept text would dangle if the buffer lived anywhere else, so the root owning it is the simplest way to keep it alive. Accessors such as GetText and TextRef copy a kept text into `text` on first use, through OwnText.

Edge cases matter. If the node already holds a file's text, because it was loaded twice, I do not replace keptSource_, since earlier views may point into it, and the second file's texts are copied instead. keepTexts_ must be cleared on both the normal path and the exception path, so that a later ParseElement or ParseContent does not keep views into a caller's string. That is also why those functions reset it. Clear, SetText and SetTextEncoded must drop keptText_. Tests should cover these cases: a long text read back through TextView, GetText and GetTextDecoded; a file that fails to parse part way, whose tree stays readable; a second load into the same node; and a ParseElement after a load, which must copy its texts.